The code is formatted unevenly. Some switch cases are crammed onto one line, some loop bodies and function bodies sit on the same line as their header, includes are out of order, and wrapping ignores a single line-length rule. This makes diffs noisy and reviews harder. I want the sources brought to one consistent formatting style with no change in behaviour, so that future edits only show real changes.

In this file, `fieldType` maps `WorkType` to `paradox::FieldType` with several `case X: return Y;` entries on one line. The `platform/ado` includes are not in alphabetical order, since `RuntimeError.h` comes before `Idle.h` and `PrefetchCursor.h`. The signature of `exportToParadox` is wrapped even though it fits within a wider line limit. Related sources have the same problems: one-line functions, single-statement `for` and `if` bodies on the header line, and `||` continuations that start a line. The cause is that no shared formatter is applied, so each author's habits remain.

I am reformatting mechanically with one configuration rather than touching things up by hand. That way the result is reproducible and later changes stay clean. The rules are: each case label on its own line with its body indented below, includes sorted within a block, binary operators at line ends, and no wrapping below the column limit. The mapping has to stay identical, including the fall-through from `Float` into `Decimal` and the final `Memo` default. Reordering the includes should be safe if each header is self-contained, but that is worth checking. There is no new behaviour to test. The existing test suite, including the paradox writer round-trip tests, should still build and pass unchanged, which confirms the reformat changed only whitespace and ordering.